A reload of the whole held layer, after a filter over all of it or the undo of one, is always put off today: the copy's pages are handed back and the store is read in later. For a layer that is painted all over this gains nothing and costs something. Every page is given up only to be faulted in and written again on first use. I want such a store copied at once into the pages the copy already owns. The put-off path should stay for mostly blank layers, where it saves memory.

Right now `ReloadPutOff` checks that the copy holds this layer's store as loaded and is at least as large, clears `work_`, and calls `PutOffLoad`. That call drops anything put off, marks the load pending, and maps the store's fill with `MapStoreFill`. Nothing there looks at how much of the store is painted. So a wholly painted layer still has its copy given back and is drawn tile by tile later, which touches every page anyway.

I'll make `ReloadPutOff` refuse a mostly painted store: it returns false when `store.CommittedBytes()` is at least two bytes per pixel of the store's area. The caller then copies at once, as it already does for a false result. For a mostly blank store, I'd rather not remap the fill through a fresh load. When no load is pending, I'll give back every row with `GiveBack` over the store's rectangle, which marks its painted tiles stale so `Image()` or `ImageOver` read them on demand. If a load is already pending, it will read the store as it stands, so nothing more is needed. If `GiveBack` fails, the function returns false. That failure case takes over from the old explicit size comparison, which I drop from the guard; it is worth checking that `GiveBack` covers a copy smaller than the store. `LoadLayer` is now the only caller of `PutOffLoad`, so I'll fold its body into that branch and drop the helper and its declaration. The header comment gets rewritten to match.

A test should fill a 300 by 200 picture with varied, non-blank pixels and copy it into the store. After `CommitFlowImage`, it should check that nothing is put off and that the copy's bits equal the picture's. The existing GiveBack test should restore `GiveBackMinBytes` to its previous value instead of a hard-coded one, since more paths now depend on it.